Two report-command tests depend on state they do not set. The same-minute naming test relies on whatever viewer outcome the recorder defaults to. Later cases of the "nobody can show it" test inherit reports left by earlier cases. Each should set up its own conditions so its expectations hold.

ReportsOfOneMinuteNeverReplaceEachOther writes several reports under one stamp, Report_20240307_0905, and expects plain, then seconds, then numbered names. It never sets rec.code, so the viewer's exit result is whatever the recorder was left with. If the command treats a non-zero end as trouble, it probably does extra work, and the minute the naming depends on may not hold still. Setting rec.code to 0 at the start makes every viewer end well at once. That is simpler than loosening the expected names.

In AReportNobodyCanShowSaysWhereItIs, each case expects the report to sit at the plain minute name. Every case writes into the same Html_Out folder, though, so from the second case on, the file gets a seconds or numbered name and the path in the message is wrong. I clear sys + "/Html_Out" with fs::remove_all at the top of each case, beside ui->clear(). Now each case starts from an empty folder and pins the plain name independently of case order.